The daemon test fixture can only create a one-node cluster on an arbitrary free port. Gossip is therefore not tested between real daemons. A node fetches its peers on its own API port, so every member of a test cluster has to listen on the same port, each at its own address. We want to build an n-node cluster on loopback from files, choose which daemons run, and let a test play a misbehaving peer. Tests also need a state certified by a known committee, and a forged one, so they can check how certified updates spread or are rejected.

Today `TestNode::InitFirst` always sets `api_listen` to the host plus ":0", so each daemon gets whatever ephemeral port the kernel gives it. `Start` builds the `api::Server` and runs `ListenAndServe` on a background thread in one step. That is enough for single-node API tests but not for gossip. A node contacts a peer at the peer's overlay address on its own configured API port, so daemons on different random ports can never reach each other.

My plan is to let every member share one port and give each its own loopback address. If I make the overlay network 127.0.0.0/24, node i can use 127.0.0.i as both its WireGuard address and its API host, and the lookups match without faking any routing. `InitFirst` gains an optional port, which defaults to 0 so current callers keep their behaviour. For the shared port I pick a random value between 20000 and 31999, below the kernel's ephemeral range, so parallel test processes rarely collide. I could probe for a free port by binding, but that only checks one address. The port has to be free on several addresses, and it could still be taken between the probe and the bind, so a random pick is simpler and about as reliable.

Each extra member gets its own directory through a new `InitMember`. It copies the first node's cluster config and keeps the port by cutting at the last ':' of `api_listen`, then swaps in the member's host. It writes a `node.json` with the member's id, its overlay address, the default WireGuard listen port and a freshly generated private key. It also writes the shared state, which must already list the node. `MakeLoopbackCluster` adds nodes 2..n to the first node's state with random ids, public keys and a new version. It saves that state on node 1 and then writes every member from it, so all nodes start from the same view. Nothing gets started here. A test may start only some daemons and bind its own scripted HTTP server on a member's address in place of the others.

Gossip tests want to drive rounds themselves through `GossipOnce`, so I split `Start` into `Open`, which only builds the server, and the serving part. `Start` returns early if `Open` failed and left `server` empty. The server's `StartGossip`/`StopGossip` also need tightening. A stopped server should refuse to start its gossip thread again, because that thread would never be joined. Stop should take the thread out under `gossip_mu_` before joining it, and detach it when it is called from that same thread.

For certified states, `CertifyState` puts a state into secure mode at a given epoch and seq. The committee is four members, m1..m4, whose keys come from 32-byte seeds filled with 1..4, with threshold 3. It computes the payload hash and the commit digest and signs with m1..m3. The forged variant keeps the member names but signs with seeds 11..13, so a verifier that checks against the committee keys has to reject it. The names alone are not enough.

Tests built on this should pin down several things. Honest states converge across nodes after a few rounds. A forged certificate is never adopted, and the error is recorded against the peer that sent it. A peer that stalls or answers with garbage does not stop the other fetches. Once `StopGossip` has run, a later start does nothing.